The result window always opens at its normal size. If a user maximises it to read a long report and closes it, the next report opens small again and has to be maximised once more. The window should reopen maximised when it was maximised at the time it was last closed.

Today ShowModal always calls ShowWindow with SW_SHOW, and when the modal loop ends the window is hidden with nothing recorded about its state. The same TResultWindow is reused, so the only thing missing is memory of whether it was zoomed. I want a Maximized_ member. ShowModal uses it to pick SW_SHOWMAXIMIZED or SW_SHOW. After the loop exits, and before the SW_HIDE call, ShowModal reads IsZoomed into Maximized_. That has to happen first, because once the window is hidden IsZoomed is probably no longer reliable.

I also add Maximized() and SetMaximized() on the header so the owner can probably store the state in its settings and restore it at startup. Whoever saves settings still needs a look to wire this up. A test should pin down three things: a window maximised and then closed reopens maximised, a restored one reopens normal, and SetMaximized(true) before the first ShowModal shows it maximised.